Three host COM objects, the system library, the host application and the print program, each carry their own copy of the same code for reporting version, name and last error, and for wrapping calls to catch failures. The copies can drift apart. Make these three objects share one implementation, while what callers see stays the same: names, versions, error texts and which interfaces can be queried.

Today SystemLibrary, HostApplication and PrintProgram each derive from ComObject and each define GetVersion, GetName and GetLastError. Each has its own call template that forwards to guardHostCall with a private m_lastError, and each answers ICVInterface in its own findInterface. The bodies differ only in where the name and version come from. SystemLibrary uses "Cv.Library" and config.libraryVersion. HostApplication uses config.name and config.version. PrintProgram uses "Cv.Print" and kVersion. I am moving this into a shared HostObject template base. It takes a fixed name and version in its constructor. It owns the error string behind lastError() and clearLastError(), provides call(), and answers ICVInterface.

HostApplication reads its name and version, and SystemLibrary its version, from m_state on every call. So rather than copying them at construction, I pass placeholders (an empty QString and 0.0 for HostApplication, 0.0 beside the fixed "Cv.Library" for SystemLibrary) and override interfaceName and interfaceVersion in HostApplication and interfaceVersion in SystemLibrary. This keeps reads live, as before. SystemLibrary and PrintProgram still chain their own findInterface to the base. HostApplication drops its override. PrintProgram's Restart switches to clearLastError(), and errorText() returns lastError(). GetErrorText keeps delegating to GetLastError.

Tests should pin down the exact names and versions for all three objects. They should check that a null pointer to GetLastError returns CV_E_POINTER, that a failing call's message shows up in GetLastError, that Restart clears it, and that ICVInterface can still be queried on each object.